Batch mode can write map images and Shepard images, but it cannot produce the figures the map explorer window makes. A batch run asked for such a figure has no writer for it. Batch runs should be able to name a figure output and get the file written the same way the explorer produces it, with no window opened.

Today the test helper BatchPictures hands the batch mode a PictureWriters built from four parts: a factory for an OffscreenApplication, IsMapImageName, WriteMapImage and WriteShepardImage. The program's main fills the same struct under TESSARIN_HAS_WINDOW. Figure export from the explorer window is now meant to be reachable through two more members, a name check and a writer (IsFigureName and WriteFigureFile from the explorer's figure_export header). So both places that assemble the writers need those two extra entries. Otherwise the test setup would not match what the program really hands in.

In main I switch to assigning each member by name, because a positional brace list of six callables is easy to misorder. Here I keep the brace list, laid out one entry per line, and I need to check that the order matches the struct's member order. A test should pin that a name IsFigureName accepts goes to the figure writer and not to the map writer. It should also pin that map and Shepard names still go where they did.